Whenever the controller's program listing changes, even by one entry, the program listing throws the whole tree away and builds it again from every entry. The tree widget then has no way to tell which items stayed, so it probably has to rebuild all of them as well. With large listings this is slow. When a few entries come or go, the tree should change only where they do, and the view should learn which nodes are the same items as before and which are gone, so it can keep the rest. The result must be exactly the tree a fresh take of the new listing gives.

Today take() returns false only when the new listing equals the one taken last. Any other listing is upper-cased entry by entry, sorted if it is out of order, and passed to build(), which makes a new m_nodes from nothing. Nothing tells the caller how the new nodes relate to the old ones, and the view only gets a fresh tree. The cost is in redoing everything, upper-casing included, for a change that is usually tiny.

My plan is to find the differing run between the old and new listing by trimming the common head and tail. Entries the controller kept usually share their text data, so I compare the constData pointers first and fall back to string equality. If the total of entries gone and added is at most FewEntries (256), I upper-case just those and try patch() on the tree in place. That needs the entry-to-node map m_nodeOfEntry, the m_dirNodes hash keyed by directory path, and a stored sort key on each Node (source and keyLength), so an insertion point can be found without the full sort. When patch() cannot apply a change cleanly, it must return false without touching anything. I then rebuild whole and run match() against a copy of the old nodes, so earlier() and gone() are filled either way. Splitting the comma-field parsing into one parse() pass replaces the old field() helper, which rescanned the entry for each field.

The hard cases are the ones where a small change reshapes the tree: a directory named like a program (X.XPL/ beside X.XPL), names that differ only in case and collide once upper-cased, entries without the "/RPL/" prefix, entries without commas, two entries for the same name with different dates, hidden files like .TXT, and directories implied only by a deeper program. patch() may give up on any of these and leave them to the whole-tree path. The first take() has no earlier tree, so every node counts as new.

The widget has to use earlier() and gone() to reuse items, and the widest-name tracking should start from the previous widest item. For the test, I take a random sample from a pool that covers those cases, apply a few random insertions or removals, and check three things: the patched shape equals a fresh take, every kept node has the same texts under the earlier node of its parent, and each old node is either kept once or listed as gone.